The LRFD load tables currently hold two kinds of data: the per-combination factored loads, and the distinct sorted thrust list with each combination's index into it. The thrust list should live in its own state group. That keeps the load tables limited to the factored loads, and it makes clear who writes the thrust data and who reads it.

Right now `LRFD_Load_Tables` has `i_Number_of_LRFD_Thrusts`, `rd_LRFD_Thrust` and `i_Combination_Thrust_Index` sitting next to the factored shear, moment and axial arrays. `Form_Thrust_List` derives those three members from `rd_FactoredAxial`. `Factored_Capacity` then reads the index and picks the moment-capacity column from `M_EI_Nominal_Moment_Capacity`. The thrust list is derived data with a different lifetime from the input loads. I'm moving it into a separate `lrfd_thrusts` member of the engine state rather than leaving it as a commented section inside the load tables. A comment in the header already describes the distinct thrusts as their own thing.

Every reference has to move along with it. `Form_Thrust_List` still reads `rd_FactoredAxial` from `lrfd`. `Factored_Capacity` keeps its clamp to 0..kMaxAxialThrusts and only changes where it reads the index. In this test helper, `LRFD_State` must set the index on `lrfd_thrusts`. The report test should check the count, the index of each combination, and one thrust value on the new group. Any other readers still need a look so that none still refers to `lrfd`.